The local test service behind the service tests answers the list and search endpoints too loosely for the screens built on them. Video and artist lists should come back in the order asked for: most viewed today, most recent, most favourited this month, or a random order that stays the same for the same seed. A genre filter should narrow them. An artist search for the exact name of an artist the catalogue holds, in any letter case, should answer that one artist, not made-up ones. Without this, screen tests cannot check that sorting, genre choice and artist search reach the right records.

The service tests already cover things like reply compression through the local service, but nothing pins down what the list endpoints under /v1/video/list.json and /v1/artist/list.json return for a given order or genre. A screen test that plays a video "by the chosen genre" expects the first row after choosing Rock. That expectation only means something if the service really filters. The first rock video should be USMVT0000003, not USMVT0000001, so the genre filter probably is not honoured today, and the screen test needs that new expectation once it is.

I want the lists to be deterministic and easy to work out by hand, so the test can name exact titles. Most viewed today is the catalogue's own order, "Most Viewed Today 1", "2", and so on. Most recent runs the other way, so offset 40 starts at place 210 and goes down. Most favourited this month takes the even places, so the first page opens with 2 and 4, and artists at offset 40 begin with "Artist 82", "Artist 84". The artist list at offset 80 with max 40 has only 10 entries left, which fixes how many artists the list holds. Random must follow the r parameter: the same seed gives the same hundred names, a different seed gives a different order, and neither matches the most viewed order.

For genres I want a rule a reader can check without a table. A genre's byte sum picks a residue modulo 13, and the places that fall on that residue belong to it. "rock" sums to 431, two past a multiple of 13, so it takes places 3, 16, and on up to 250. That gives exactly 20, all of which fit in one page of 40. With most recent the same rock set runs backwards and starts at 250. A percent-encoded genre such as "r%26b%20soul" has to be decoded and still match something, so the list is not empty.

For artist search I do not want to drop the made-up "<term> artist <position>" records. Many tests depend on them. So I add a narrow exception in searchPage: for Kind::Artists only, if the term case-insensitively equals the name of an artist the catalogue holds, the reply is that artist alone with total 1. A new Catalogue::artistNamed compares names letter by letter with tolower and returns the full record through artist(id). The fixture fields, such as on_tour for artist 4711, come along with it. Matching only whole names, not prefixes, keeps a term like "ana" on the made-up path, so its first result is still "ana artist 1". Video search stays as it is.

On paging, the named artist appears only when offset is 0 and max is above zero. Total stays 1 either way, so asking for offset 25 gives an empty result rather than the artist again. The header comment describing the search replies needs a sentence saying this.

The tests should pin the first two names of each ordered page, the short last artist page, the seeded random order both repeating and changing, the rock count and its first and last members under both orders, and the decoded genre. For search, they should check "ana LARK" in mixed case giving id 4711 on tour with total 1, the empty second page, and the made-up results for a partial term. Separately, a video cell test checks that a picture of another size, whether it arrives before or after layout, moves no text and lands at the thumbnail frame.